The editor session has no sites page. Sites and observers cannot be edited alongside the header and observations, and route coordinates cannot be copied to or from the clipboard. Wire a sites page into the session so users can do both. The observation page's site and observer selectors should stay in step with the edited lists.

Right now EditorSession owns the header page, the observation list and the observation page, the first two built over report_. Nothing owns a sites page, and Ports has no clipboard, so the session cannot reach system text. I'll add a SitesPage member built over report_. On reset, and after parsing editor text, its lists need replaceAll, the same way observations already do. Reset also needs sites.reset(). When the sites page reports that lists changed, observations.refreshSelectors() should run so the observation selectors never show stale entries.

For the route tool I'll add a Clipboard port next to HelpViewer. The two session methods just pass text between the clipboard and the page's route text. Parsing stays in SitesPage. Going through a port and not the platform clipboard keeps the session testable. The test fixture needs a FakeClipboard, and the Ports initialiser must list the clipboard between help and settings. A test should check that route text round-trips through the clipboard. It should also check that editing sites refreshes the observation selectors.